When a sound file is decoded with a --tone or --wpm hint that is far from the actual keying, the tool quietly decodes whatever junk lies near the hint, and the user has no clue that the hint is to blame. It should say so on standard error, naming the file and the hint or hints that missed. The run should still succeed. Hints that fit the signal should produce no such message.

Today decodeSoundFile feeds blocks to the decoder and returns a SoundResult that carries decodedS, an error and badSampleNote, so nothing records whether the hints were ever heard. I plan to add up the seconds of blocks during which the decoder's status reports nothing keyed near the hints (hintUnheard; I need to check that it is set as I expect). If those seconds exceed half of decodedS, I set a new hintNote. A single unheard block is not enough, because beacons fade and pause. Only the share of the whole file is a fair sign that the hint kept the decoder away from the signal. The wording names the tone in Hz and the speed in WPM, rounded, and joins the two with "or the speed hinted" when both are given. The front end probably has to print it as "path: note", as it presumably does with badSampleNote; that still needs a look.

A stray channel keying on voice harmonics or coder noise could make a wrong hint seem heard. So I also tighten the keying detector: the shortest-dit share rises from 0.75 to 1.1, and the dit estimate comes from the tenth percentile, since digit lines send few dits. The test covers a 900 Hz, 30 WPM recording decoded with a wrong tone, a wrong speed and both, each expected to give, after "pass.wav: ", a message naming the hint or hints that missed. A near-correct 905 Hz with 30 WPM must give none, and every case must exit with status 0.